The accessibility header exposes a role lookup by object name and makes every file that includes it pull in QAccessible. Only the accessibility code itself should need that lookup. The header should offer just install, nameControls and the list naming, and its comments should say what screen readers end up hearing. Behaviour must not change.

Right now roleOf is declared in the header and defined after install, far from kEntries. It walks the table and returns the entry's role, or NoRole when no entry matches. Its header comment also says that a clickable label with a role takes the focus, but nameControls is what does that. Because the header declares a function returning QAccessible::Role, it has to include QAccessible for everyone. I will define roleOf right after kEntries, internal to this file, and move the QAccessible include into the source file. Making it file-local is better than keeping it public and only moving the definition. It exposes no table detail and makes the header lighter.

Other callers of roleOf, and any file that got QAccessible only through this header, still need a check. They would probably have to include it themselves. A test should confirm that listed controls still get their roles, that unlisted names fall back to NoRole, and that nameControls still lets clickable labels with a role take focus.